When the main window unloads, the supervisor only notices at its next timer tick, so the process lingers up to a tick after shutdown is done. The owner of a form should learn of each completed unload right away, whether it comes from an explicit unload or from the window being closed.

Today `Form::Unload()` runs `Form_Unload`, which may cancel. If it is not cancelled, it clears `loaded_` and hides the window, and nothing outside hears about it. frmSupervisor's watchdog polls on `Timer1`, set to a 1000 ms interval, so an unloaded main window waits for the next tick. I'll give Form one optional callback, stored as a `std::function`, that fires only after `loaded_` is false and the window is hidden. A cancelled unload must not fire it. Polling faster would still lag and waste work. A Qt signal would need a `Q_OBJECT` on Form, which a plain settable handler avoids.

The supervisor must not run its watchdog inside the callback, because the unload is still on the stack. I'll post the look with a zero-delay single-shot guarded by `QPointer`, and check `Timer1.Enabled()` before calling `Timer1_Timer`. The test should pin down several things. Cancelled `Unload()` and cancelled `close()` fire nothing. Each successful unload, by call or by close, fires exactly once, and the handler sees the form as not loaded and not visible.